On non-Windows systems, the QMP settings page's port lamp does not work. It compares the text-only printer's port with the literal text "C:\FILEPORT.PRN" instead of the real capture file in the data folder. Wanted: the lamp turns green only when the queue writes to that resolved file and the file can be renamed there. Otherwise it should show red and say why.

Right now refreshQmpLamps feeds printersLoad's port and the raw txtFileport text into portsLoad. That does a Windows-style comparison, so an NE port or an exact textual match of "C:\FILEPORT.PRN" counts as ready. On a Unix queue the device URI is a real path, so this comparison means nothing. The fix is to resolve the stored name against the data folder, the way the other stored paths are resolved. Then compare the queue's path with the capture file as the file system compares names, case included. The port should also show "[cannot be renamed]" when the folder refuses new names, because the run takes the file by renaming it. I'm putting this in one qmpLamps call rather than patching portsLoad's callers, so the window and the tests share one computation.

For this window test, the fixture's text-only printer now has to point at capture(), which is the resolved "C:\FILEPORT.PRN" under the temp folder. The fixture also has to create that file's parent directory so the rename check passes. The label should then read "File port: " plus that resolved path plus " [ready]", both at first and after Command4/Command10 restore the capture setting. Hardcoding the Windows string would no longer match.